Three grid behaviours have no tests: footer cells that span several columns, the optional bottom row drawn under the data rows, and resizing a column by dragging its header border. The wanted behaviour is as follows. A footer span never runs past the last column, and the spanned columns share one frame. The bottom row sits just below the last row, is painted in its configured colour, counts toward the scroll range, and reports clicks without moving focus. Dragging a header border resizes that column, never below a minimum width, and fires the resize event once. These tests should hold that behaviour in place so regressions are caught.

The grid test fixture already covers editing and read-only cases, and it offers helpers such as Options, Fill, Grab and At. I need to check that the grid code does what the new tests will assert before I rely on those tests. I'll write one test per behaviour, because each one takes a different path through the grid: painting the footer, laying out and hit-testing the bottom row, and the header mouse state machine.

For the footer, I turn on goShowFooter, fill two rows, and hook OnGetFooterCell so it records which columns it is asked about. Column 1 asks for a span of 5, which is more than the columns left, so the span has to be clamped. The callback should be called only for columns 0 and 1, since the clamped span covers the rest. The pixels then show the frame. The footer band is the last 18 pixels of the client area. There should be a black border at x 79 between columns 0 and 1, and the footer colour at x 159, where column 2 would otherwise start a border. There should be a black border at x 319 on the right edge and a black line along the footer's top. I still need to confirm that the painting code clamps the span and does not step past the column count.

For the bottom row, I set goShowBottomRow and a green colour through ColorOptions().SetBottomRow. The expected rectangle is the header height plus two rows of 18 each, plus one pixel, so it starts at 55, and it is 320 wide and 18 high. OnDrawBottomRow should receive exactly that rectangle, and a pixel inside it should be green. The vertical scroll range must include the row as well. I expect the maximum to be two rows, plus 18, plus 36. That arithmetic depends on how the grid adds up its content height, so it needs a look. A click inside the row should reach OnBottomRowClick with the viewport position. It must not focus any cell, because the bottom row is not a data row.

For the column drag, the border between columns 1 and 2 sits near x 160. I hover at 161 in the header and expect the cursor to change to SplitHCursor, which also shows the hit tolerance includes at least one pixel past the border. Pressing there should set maDragColWidthPending. Moving to 200 should turn that into maDragColWidth. Moving back to 100 would make the column narrower than the minimum, so the width should stop at 32. On release, Column(1).Width() should be 32 and OnAfterColumnResize should fire once with (1, 32). It should not fire on every move. MouseActions should then be empty. Finally, moving into the body should restore the normal cursor.

The edge cases worth pinning down are these. A span longer than the remaining columns, to check clamping. A drag that overshoots the minimum width. The pending-to-active change in the drag, so that a simple click on a border does not resize anything. A click on the bottom row that must leave focus alone.

These tests depend on the fixture's default column width of 80 and client width of 320, which the coordinates assume. If the grid code does not yet clamp the footer span, report the bottom-row click, or clear the mouse actions after release, those parts have to be fixed alongside the tests. Which ones need it still has to be checked.